The tree viewer on X has two gaps that its tests do not cover. When the window is narrower than its rows, pressing the horizontal scroll bar's thumb and dragging it past the window's edge should keep scrolling: the rows should follow all the way to their right end and the thumb should end at the bar's right end. Closing the window should end the program with exit status 0. This applies both to a window manager's close button and to the X window being destroyed outright. Without this, ordinary drags and closes misbehave or leave the process hanging.

The view tests already cover keys and clicks that expand and select rows. Nothing yet covers a press that leaves the window, or the window going away. Both are ordinary user actions. Dragging a scroll thumb fast almost always carries the pointer past the window's edge. The thumb should keep following as long as the button is held, which means the control has to hold the mouse until the button is released. If the press stops receiving motion once the pointer is outside, the drag stalls partway. For closing, a window manager sends WM_DELETE_WINDOW, but xdotool windowclose destroys the window without asking. The program has to end cleanly with status 0 in both cases, not hang or fail on a window that no longer exists.

The capture rules probably live in the Win32 layer the viewer sits on. They need their own checks there. A press keeps the capture until the button is up. Another window that takes the capture ends the press, so the later release is not a click. A tree item pulled far outside begins a drag and lets the mouse go. A destroyed window loses the capture, and a stale handle cannot take it again. I'll pin those down beside the existing input tests. The end-to-end X test then shows the behaviour from the user's side.

For the scrolling test, I resize the window to 120 by 300 so the rows overflow and the horizontal bar sits near the bottom, at height minus 8. Then I poll screenshots until the pixel at x 2 on that row is no longer white, and assert it is thumb grey, 0xC0C0C0. Next xdotool presses at the thumb's left end and moves the pointer with --sync to x 300 and then 600, well outside the 120-pixel window, before releasing. Checking only the thumb would not show that the content moved. So I add a helper, shiftLeft, that searches for a shift of at least one pixel. At that shift, the top 8*18 pixel rows of the new picture must equal the old picture moved left. The test also expects the thumb colour near the right end and the track colour, 0xF0F0F0, back at x 2. Screenshots are written as PNGs so a failure can be looked at.

The closing test loops over both paths, so one test body covers the polite request and the outright destroy. xdotool can search for and destroy windows, but I am not sure it can send a WM_PROTOCOLS client message. So the display helper gains a small method that opens its own Xlib connection and sends WM_DELETE_WINDOW to the window id that xdotool printed. XCloseDisplay then flushes the event to the server. The window id comes from the first line of the search output.

For edge cases, the search can print more than one line, so I cut the output at the first newline. The process may take a while to exit, so I poll running() against kPatience and sleep 50 ms between checks. The status starts at -1, so a timeout shows up as a failure and not as a false zero. The failure message names which close path failed.

Alongside this, I'll tighten drag-image expectations and the drop-target and insert-mark painting on the Win32 side. Those relate to drags but are checked independently of these X tests.